Adding an agenda row from the entry boxes and restoring rows from saved agenda text each build the list row and its three sub-items separately, with the same per-field steps and error handling. Both should share one implementation so the two paths cannot drift apart.

Right now PushButton2_Click creates the QTreeWidgetItem from txtTime at step 102, then sets columns 1 to 3 from txtTopic, txtDetails and txtRoom at steps 104, 106 and 108. Each of those steps throws the object-not-set RuntimeError if the row was never created. DecodeAgendaList does the same thing starting at 168, except its field source is piece(i), which can throw "Subscript out of range". I'll move this into one private Form1 helper that takes the StepRunner, the first line number, and a std::function<QString(int)> that returns the text for a column. The header then needs <functional>. The click handler passes a four-box array indexed 0 to 3, and DecodeAgendaList passes piece directly.

One ordering detail: the helper reads the field before the null-row check, as DecodeAgendaList already does, so a subscript error there keeps its priority. For the text boxes, reading text() should not throw, so the click path probably behaves the same. Tests should check that the step numbers stay 102/104/106/108 and 168/170/172/174, that the columns land correctly, and which error wins when a row is missing.